The formatter's internal vocabulary is inconsistent. The struct that holds one parsed "%..." directive is called `Spec`, and the offsets that bracket it are `specStart` and `specEnd`. Yet its own comment calls it a conversion, and the method that consumes it is `Convert`. Readers have to map "spec" onto "conversion" in their heads, and "spec" is easily confused with a specification or with a format-pattern concept in general. I'd like the parsing and formatting code to use one consistent term that matches the comment and `Convert`. Behaviour, output and error messages must stay exactly as they are.

The formatter walks the pattern and, at each '%' that isn't an escape, records the position as the start of a directive. It then parses the directive into a small struct holding `leftJustify`, `width`, `precision` and `type`, and hands that struct plus the start and end offsets to `Convert`. That method dispatches on `type` to `FormatInteger`, `FormatFloat` or the string case, then pads to the width. The offsets travel through `NextArg`, `ReadNumber`, `IntegerArg`, `FloatArg` and `Fail`. They exist so that `Fail` can quote the offending slice of the pattern in its "Format '...' invalid or incompatible with argument" message.

Nothing is broken. The problem is naming. The struct's comment already says "One conversion as read from the pattern", and the dispatching method is `Convert`. The type, its parser `ParseSpec`, the local variables and every parameter pair still say "spec". I want one word everywhere, and "conversion" is the one the code already leans on. So the type becomes `Conversion`, `ParseSpec` becomes `ParseConversion`, local `spec` values become `conv`, and `specStart`/`specEnd` become `convStart`/`convEnd` in every signature and call.

I considered the smaller option of only rewording the comment to say "spec". That leaves `Convert` as the odd one out, and it keeps a word that reads as "specification" to someone skimming the float and integer helpers. I also considered a longer name like `ConversionSpec`, but that adds noise to every `conv.precision` style access without adding clarity. Renaming toward the existing comment and method name is the most coherent choice. It keeps the diff mechanical: no signatures change arity, and no logic moves.

Because this is a rename, the risk lies in what I might accidentally touch. The negative-width check compares `i` against the start offset plus one and looks at the previous character for '*'. That must keep referencing the same offset under its new name. The same goes for the `kMaxWidth` checks in `ReadNumber` and after width and precision parsing, the end-of-pattern check before reading `type`, and `Fail`'s clamping of the end offset to the pattern size. I should not alter any comparison, default such as the -1 "none given" precision, or constant while renaming. The error text in `Fail` stays identical, and the quoted substring still spans start to clamped end. The `'P'` minimum-digits override and the precision clamps in the 'E', 'G', 'F', 'N' and 'M' branches keep their exact expressions with only the variable name changed.

I still need to check whether `Spec` or `ParseSpec` is referenced anywhere outside this translation unit. That could be a header declaring the class, a friend declaration, or tests that construct the struct directly. If the struct is file-local, nothing else needs updating. If not, those references probably need the same rename. I should also grep for stray "spec" in comments within the file so the terminology doesn't end up half-converted.

For tests, the goal is to pin down that behaviour is unchanged. Existing formatting tests should pass untouched. It is worth making sure there is coverage of the paths where the offsets matter: an error message for a bad type character, for a missing argument, and for a '*' width that pulls a non-integer. In each case, assert the exact quoted slice in the message. A negative '*' width producing left justification and an index like "%1:s" are also good to keep covered, since both depend on offsets that are being renamed.